The picture loader tries to cap how much memory Qt may allocate while decoding, but Qt's allocation limit applies to the whole program, not to one reader. Each load currently changes it, so concurrent loads on different threads can override each other's limit. The cap used for probing a file's size is also far too generous. A tiny hostile GIF, which Qt decodes just to report its size, can claim enormous memory. I want one fixed 128 MB cap that holds for every read. Normal pictures, scaled or whole, should still load.

Right now `load` calls `setAllocationLimit` on the reader with `allocationLimitMb`. That value is derived from `maxPicturePixels` at four bytes a pixel, plus one. Just before a whole decode, the code lowers the limit to `wholeDecodeLimitMb`, which is 128. Written that way it looks per-reader, but `QImageReader::setAllocationLimit` is static, so every call rewrites one program-wide value. Two threads loading at once race on it. One thread's lowering can hit another thread's read, and a raise can land just before someone's whole decode. Also, `reader.size()` runs while the large limit is in force. For formats where Qt probes the header by decoding, like GIF, that probe can allocate up to the full picture budget from a file of a few hundred bytes.

The fix is to stop pretending the limit is per read. I will set it once to 128 MB, before the first read, using a function-local static initialised by a lambda, since C++ makes that initialisation thread-safe. The separate whole-decode constant goes away, and `maxWholeDecodePixels` is derived from the single limit. The per-read lowering is no longer needed. Qt counts only the scaled result for a scaled read, so large pictures loaded to a small size still fit under 128 MB. The explicit pixel check before a whole decode stays, so we refuse early with a size message instead of a null image.

I still need to check whether any full-size load of a picture between the 128 MB budget and `maxPicturePixels` now fails, and whether other code uses `QImageReader` before the first `load` and so runs without the cap. Tests should cover these cases:
- a BMP header claiming 2554 x 18803 is refused;
- a GIF with a huge declared size does not allocate beyond the cap;
- a large real picture requested small still loads;
- concurrent loads behave the same as sequential ones.